The source in this dialog code is not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one wider line. Others run well past any reasonable width, for example the filter-match call in Refresh, the read-only message in Accept, and the nFilterIndex and OFN_READONLY assignments in RunFileDialog. Trailing comments are padded into wide columns. I want the file, and its sibling dialog sources, to follow one agreed layout that the formatter can check. Behaviour must stay exactly the same.

Today the file mixes two layouts. Some statements break early for a narrow column limit. The directory_iterator loop header in Refresh and the DialogTemplateWriter constructor call in BuildTemplate both wrap their arguments onto a second line that could have joined the first. Other statements ignore any limit. The Matches call with its inline ternary, the "This file is set to read-only" Ask call, the nFilterIndex range check, and the Flags update under OFN_HIDEREADONLY all run past the width of the surrounding code. The member comments in FileDialog are also padded out to a far column that has nothing to line up with.

The cause is probably that the code was written against different formatter settings, or edited by hand, at different times. I am settling on one wider column limit and reformatting to it. Lines that fit get joined. The lpstrDefExt check in Accept becomes a single-line if, and the constructor arguments fill the first line. Lines that overflow get broken at natural points. The condition of the long ifs moves onto its own line with the body indented below. The Ask call breaks before its MB_ flags. The ternary inside Matches breaks before "?" and ":", indented four columns past the start of the condition. Trailing comments move to a short fixed gap, aligned only with their immediate neighbours. That is why the comments on filter and typed still line up and the one on result stands alone.

I prefer reformatting the whole file mechanically over fixing only the worst lines by hand. A partial fix would leave the file half in one style, and the next formatter run would churn it again. The sibling sources change in the same pass. These include the parameters dialog, the message box builder, the demo customer and records dialogs, and the property sheet's Page struct. Their wrapped CreateWindowExA and DialogTemplateWriter calls then follow the same limit, and short functions and case labels collapse onto one line. The formatter's own settings probably need to change to match; that file still needs a look.

The edge cases are all about meaning staying put. The reflowed ternary in Refresh is the one to check. Because && binds tighter than ?:, the condition is still "typed is empty and filter is within range". Breaking the lines does not regroup it. The collapsed case labels elsewhere keep their returns in the same order. Joining the one-line if for lpstrDefExt keeps it unbraced with the same single statement. No string text changes. The read-only message and the other Ask messages are only split between arguments, never inside a literal.

Nothing outside formatting needs to change. Includes, identifiers, flags and control ids all stay as they are. The edt1 and list styles in BuildTemplate and the Accept logic keep their order.

For verification, the build should be unchanged, and ideally the object code should be identical. Running the formatter over these files after the change should produce no further edits, which pins the layout down. A format check in the build or review step would keep the layout from drifting again. The existing open and save dialog behaviour should be exercised as before. That covers the filter selection, the read-only flag round-trip, default-extension handling and the overwrite prompt, all of which should behave exactly as they do now.